Each parameter page (Pr9 here, and its siblings) repeats the same flow by hand. It configures the panel, then walks an ordered list of field tables to configure and scatter them. Gathering reads them back, runs the page's check, and scatters again if a repair happened. The copies are already starting to drift: Pr1 writes fixed words in its own way, and Pr7 sets labels in its scatter routine instead of in configure. I want the Pr9 page to follow the same shared, declarative flow as the other pages, with unchanged behaviour.

Today the Pr9 page keeps kOrder, an array of function pointers that return a FieldTable. For static tables these are wrapped in lambdas, and for the dynamic choices they are LoadLimits, ByPairField and MapFields<0>/<1>. ConfigurePr9 ends by looping kOrder through ConfigureFields. ScatterPr9Panel calls ConfigurePr9 and then loops ScatterFields. GatherPr9Panel loops GatherFields and returns !CheckPr9() || ScatterPr9Panel(). Pr1, Pr2, Pr6 and Pr7 carry this same boilerplate almost word for word.

I'm moving all of these pages onto a shared description: a kParts list of Part(...) entries that accept either a static table or a selector function. A FieldPage then bundles the panel handle pointer, the parts, the configure hook and the check hook. ScatterFieldPage and GatherFieldPage run the common sequence. The hook I keep in Pr9 should do only what is specific to the page: reference texts, map corners and control values. The per-part ConfigureFields loop comes out of it, because the shared scatter has to run that loop after the hook. I store &hPr9Panel and not its value because the handle is probably only set later, in InitPr9Panel.

The part order must stay exactly as it is: kRpmLimits, LoadLimits, kParams, ByPairField, kChoicesA, MapFields<0>, kChoicesB, MapFields<1>. The dynamic selectors must still be evaluated after configure runs, since EditMode and ByPressure can change which tables they pick. A test should pin that scatter runs configure, then the per-part configure, then the scatter in that order. It should also pin that any failure stops early, and that gather re-scatters only when CheckPr9 reports a repair.